Today every preview run makes latex read the document class and the texdraw package from scratch before it reaches the drawing. That work is the same on every run, so it slows each preview redraw for no benefit. Previews should start from that work already done. A drawing must never be able to change the starting point the next drawing gets. Error line numbers must still match the source. Exports should behave as they do now.

Today Start writes m_source.strText to main.tex and runs latex with the fixed arguments. So each preview pays for loading the class and texdraw, even though every source opens with those same lines. Ghostscript is already started ahead of its page through PrepareRenderer, so the next win is latex's startup. I want a LaTeX format made once from those opening lines, and latex given -fmt. I build the format in its own QTemporaryDir, held by m_pFormatDir, and not in the warm working folder. A drawing's tools may write in the working folder but not there, so no drawing can change what later ones start from. PrepareFormat runs beside PrepareRenderer for previews only. m_pFormatBuild tracks the build process, and m_bFormatReady stops latex from using the format before it exists. Until then latex runs the old way. MakeProcess now takes a folder, because the format build runs elsewhere.

When the format is used, I don't drop the class line. I prefix it with "%" so LaTeX's line numbers stay the source's, which the error tracing relies on. texdraw's \usepackage should then find the package already loaded. The destructor has to kill and disconnect a format build that is still running. Tests should check three things: a preview with the format ready matches one without it, error lines still map to the right figures, and exports never use the format. I also switch Ghostscript's input to "-_" so it reads the page in blocks.